The tabu benchmark's legal-interchange table puts every legal pair inside small runs of consecutive units. When the tabu loop's pairs are split statically among threads, the legal work probably ends up unevenly shared, so the multithreaded speed-up is understated. I want legal pairs spread evenly over the loop, every legal pair still evaluated, and an exact count of the evaluated pairs.

At present blocked_swaps(n, block) marks as legal only the pairs inside consecutive blocks of `block` units. The caller computes the evaluated count as (n / block) * block (block - 1) / 2, which assumes n is a multiple of block. It also assumes, without checking, that each block holds distinct treatments. Each unit has at most block - 1 legal partners, however far along the pair numbering it sits. The tabu loop probably numbers pairs row by row, so later rows are longer. A static split then gives the threads that cover early, short rows far more legal pairs than the ones covering late rows. Dynamic scheduling might hide this, but it would change what the benchmark measures, so I would rather fix the table.

Instead I allow pairs whose indices differ by a multiple of `stride`. Unit i then has about i / stride legal partners, in proportion to its row length. The table needs the Model so it can check that no residue class holds a treatment twice. That holds when stride is prime to t and each class has at most t units, and a bad stride should stop with zk_stop. The count is taken by counting the marked pairs, not from a formula. The benchmark's Case field, its call, and its printout change to match. A test should check that the count equals the number of pairs k < i with i - k a multiple of stride, and that the table raises when two units in a class share a treatment.